The startup test of the main window checks which controls are enabled once the empty editor has loaded, but it says nothing about `Command8`. If that button became enabled on a fresh window, no test would catch it. The start-state check should also require `Command8` to be disabled.

After the window is built with an empty editor, the test compares one list of states against one expected list. The states are whether `preftext`, `sufftext` and `Command3` are enabled, the value of `var5`, which `Option1` button is checked, whether `Frame3[0]` and `Frame3[1]` are visible, and whether no message box has appeared. The expected list is false, false, true, false, true, false, false, true, false, true. `Command8` is not in it, so its initial state is never checked. I take it that it should start disabled, probably because there is nothing for it to act on yet, but I still need to confirm that against the form's setup code.

I'll put `w.Command8->isEnabled()` into that same comparison rather than write a separate assertion. One `QCOMPARE` keeps the whole start state readable in one place and reports the first mismatch in the lists. I'll place it right after `Command3`, since both are buttons, and put false at the matching position in the expected list. Each list then has eleven entries. The main risk is shifting the two lists out of step, so I'll recount both after the edit.